On the weather page, going back or turning the screen always lands on the world view, not on the city that was selected. In landscape the forecast rows are taller than the page and cannot be scrolled, so the last days stay out of reach. The selected item should survive back and rotation, and the rows should scroll when they do not fit.

Today weather_content has no get_state override that keeps its selection, and build() always sets current and previous to world_view_key and focuses that item. So a page rebuilt on rotation, or reached by back, starts from the world view again. I want the current key stored in the state and handed back through a resume hook on the content interface. The page has to pass its params on to resume in load_main. If resume comes before the forecast has loaded, I store the key, and build() picks it up only if that container still exists, because the city may have been removed in the meantime. A state with an empty key, as from a link, leaves the selection alone.

scroll_y currently always goes to the selector. The rows box now scrolls, so I remember at pen_down whether the press landed on the rows and send the drag there in that case. A test in landscape should check that a drag begun on the rows scrolls them to the last day, and that a drag begun on the selector leaves them where they are.